The batch import and batch export dialogs each convert folder paths between the picker's byte string and the Qt text field on their own. The conversion should live in one place, so both dialogs treat the same folder path the same way and can't drift apart.

Today CMIMPORTDlg::Browse turns the picked path into text with QFile::decodeName over QByteArray::fromStdString. accept goes the other way with QFile::encodeName(...).toStdString() before StripTrailingSeparators. CMEXPORTDlg does the same pair by hand. Nothing is wrong yet, but the rule for how a tool path's bytes map to display text is written four times. Any later fix to it would have to be found and repeated in each place. I'll add a small shared header, shell/tool_paths.h, with ToolPathText and ToolPathBytes. Both dialogs will call those, and StripTrailingSeparators and the cancelled-picker case, which still clears the field, stay as they are. Keeping QFile's local-8-bit codec inside the helpers means behaviour should not change.

A test should check that ToolPathBytes(ToolPathText(x)) gives x back for ASCII paths and for non-ASCII paths the local encoding can hold. It should also check that an empty field still gives an empty folder. Other callers of decodeName and encodeName probably exist in the shell and still need a look.